When a parameterised case in the icon control tests fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should instead name the case by its description, so a maintainer can tell at a glance which table row broke.

The placement, neighbour and no-move tables are plain structs passed through WithParamInterface, and each carries a `what` field that describes the row. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. That shows nothing useful, especially since the structs hold QPoints and vectors. The fix is to give gtest a way to print each case. A `PrintTo` overload for each struct, found by argument-dependent lookup, writes `c.what` to the stream. This needs `<ostream>` included.

I prefer `PrintTo` over an `operator<<`, because it only affects gtest's output and does not give the test structs a general streaming operator. It also leaves the test names as they are, where a custom name generator would rename every test. The same problem exists in the main window tests (`ModeCase`, `PanelCase` and others), so those get the same treatment. No behaviour is tested here. A deliberately failing row would show the description in place of bytes.